When a script reads a property, writes a property or calls a method on an entity, the member id is looked up in the entity's own class. But the program counted that id in the class it was assembled against, such as a variable's declared class. When the entity's class is different, the id can land on the wrong member, or on none, and the error gives only a bare id. Member ids should resolve in the class the program was built for. A mismatch should give an error that names the intended property. Without this, scripts can silently touch the wrong member.

Today `CommandGetProperty`, `CommandSetProperty` and `CommandMethod` each take the id from the command and index it into `entity->GetClass()`. Then they check with `CastTo` that the entity really is of the member's owner class. That assumes the id was counted in the entity's own chain. The assembler resolves references like `method:ScriptTestThing.twice` against a named class, though. When the entity is an instance of a subclass or a sibling, the same number means a different member in its own class, or nothing at all. In that case the call reaches the wrong record, or fails with "does not have property id N", which tells the script author nothing.

The program already keeps, per command offset, the class type a member reference was assembled for: `ScriptResource::GetMemberClassType` returns it, or 0 when nothing is recorded. So I want a static `MemberChain(program, offset, entity)`. It returns the recorded class through `ClassOfType`, or the entity's own class when there is no record or no program. I make it static and give it the program and offset explicitly so the fast call site in the interpreter loop can use it too. That site currently calls `FindCalledMethod` with the entity's class. If it kept doing that, the fast path and the slow path would disagree. Looking members up by name at run time would also work, but it throws away the id the assembler already resolved. The recorded class keeps the id meaningful without any string work per call.

`ClassOfType` can give null when the program names a class this engine lacks. Every caller has to tolerate a null chain. For methods, I then skip `FindCalledMethod` and fall through to the "does not have function id" error. On the fast site, a null result goes to the handoff, which probably ends in the same slow-path error. For properties, a null chain leaves the property null and the message uses the id.

The get and set paths currently duplicate the lookup and the error text. I fold both into one member, `FindCommandProperty(entity, id, result)`. It returns the property or null, and writes the runtime error into `result`. It still checks `CastTo` against the property's owner, because the recorded chain may be a class the entity is not. When the property was found but the chain differs from the entity's own class, the message names it: "Entity is X, does not have property NAME". Otherwise it keeps the id form. The method error now takes its record from the chain but still names the entity's own class. `FindCalledMethod` keeps its fallback to the next same-named record the entity is; only its parameter becomes the chain. The header needs forward declarations for `Property` and `ScriptResource`.

I also need to check that `current_->GetProgram()` and `commandOffset_` really describe the command being executed at the moment these run. If the offset were stale, the lookup would find another command's record.

Tests should cover several cases. A method reference assembled against a declared class has to run the right record on an entity of a derived class. A getprop or setprop on an entity outside the recorded class has to fail with the named-property message. With no recorded class, behaviour must be as before. A reference to an unknown class has to yield the id-form errors. The fast call site should also be exercised so it matches the slow path.